The view's request to open a help page goes nowhere: the openHelpPage hook is never connected to the shell. It is still reported as a waiting hook pending "the help pages". Help should now open through the shell like the other view actions, and the waiting-hook report should stop listing help as unfinished.

Inside the anonymous namespace, ConnectViewToShell assigns shell functions to the ViewHooks fields, for example swapToolPose and startSecondInstance, but it never sets openHelpPage. ListWaitingHooks still records openHelpPage through MIREXA_WAITING with the kWaitsHelp reason, so the hook is treated as waiting on the help pages. An OpenHelpPage function is now callable here, so the hook can be wired the same way startSecondInstance is: a lambda that calls the shell function. That keeps the hook's signature as it is, which I assume takes no arguments; I still need to check this against the ViewHooks declaration. If it does take a page id, the lambda has to pass it through.

Once the hook is wired, the MIREXA_WAITING entry for openHelpPage has to go, or the report would list a hook that is in fact connected. kWaitsHelp then has no users and should be deleted as well, to avoid an unused-constant warning. A test should check that after ConnectViewToShell, openHelpPage is set and calling it reaches OpenHelpPage. It should also check that ListWaitingHooks no longer contains openHelpPage, while the other entries, such as openDefinitionEditor, stay in the list.